The game's fixed dimensions, its grade and best-score limits, and its record numbers live as members of the Main controller and the Game class. UI, scene and test code reaches into those classes just to read a width or height. Test code also spells the record numbers as bare literals. These game-wide facts should sit in one shared place, so that painting, layout, touch setup and tests all read the same values. Code that only needs a screen size should no longer have to go through the controller.

Today Screen::initLayers sets each layer's clip size from Main::kGameWidth and Main::kGameHeight. Screen::paint resets the clip to those same values, and paintBackground fills either a solid rect or a vertical gradient of that size. Scene, Addon, MsgBoard, LogoScene, the touch setup and the shell's makeGame do the same. The fuzz test also reads Game::kTopGrade and Game::kBestCount and passes raw record numbers 0 and 2. All of these are rules of the game, not properties of the controller, so coupling them to Main or Game is the wrong dependency. I'm moving them into a gamerules namespace in a GameRules.h header and switching every user over. The values stay as they are, so the switch itself changes no behaviour. I'm also naming the unlock and best records kUnlockRecord and kBestRecord instead of using bare numbers.

I could leave the Main members as aliases, but then two names would exist for one value, and they could drift apart. I'd rather switch every user now. The main_Main.h include stays in this file because Screen probably still uses Main for other things. I still need to check whether Main and Game drop their old members, and whether any user I haven't touched still refers to them. No new test is needed: the existing fuzz checks already pin the grade clamp, the layer-count bound and the written-back records, and these files should all build against the new header.